The keyword tables for conditions, CALC operations and CLE codes are used by index in several places. Those places do not agree on a single definition of what each index means. The decoder keeps its own private enums. The disassembler keeps its own move-mode and RFS-mode word lists. The assembler matches each of those words by hand. Literal counts and bounds such as 13, 12 and "type <= 5" are scattered around the code. If a table changes, these copies can drift apart without anyone noticing. Each code should be named once, next to its table, and every user should rely on that one definition. Tests should check that the names and the tables agree.

At present the decoder declares file-local Condition and CalcOp enums, accepts CLE codes with type <= 5, and checks conditions against ZE..ESD. The disassembler builds static MoveModes and RfsModes arrays inside Append and sizes its keyword tables through per-kind members. The assembler spells out ABS/REL/COORD with their digit forms, one kind at a time. The existing keyword test hard-codes counts of 13, 10, 12, 12, 12, 6 and 5, and it has no move-mode or RFS-mode table to look up at all. The root problem is that one set of facts, the index of each keyword, is written down in several places.

My plan is to move the named codes next to the mnemonic tables: the Condition, CalcOp, CleCode, MoveMode and RfsMode namespaces, each with a Count, and the MoveModeMnemonic and RfsModeMnemonic tables alongside the others. The decoder then uses those names through using-directives. The writer and the assembler can share one table-driven path with a table and a message per kind, instead of a switch that repeats the same bounds check for every kind. Keeping per-site enums with static_asserts would also work, but it still leaves several copies. Putting everything in a shared header is cheaper.

A few edge cases need care. CALC stops at Load, so its count is CalcOp::Load + 1, not Count. CALCX, CALCE and CALCV run to CalcOp::Count. The wait-event table keeps its literal 5 because wait events are user-replaceable parameters rather than a fixed code set. Move modes used to accept single digits in the assembler, so the shared path needs a flag that lets a one-character digit below the table count through. RFS may or may not have accepted digits before, and I still need to check that. The error messages, including the misspelled "Unknow condition code", have to stay exactly as they are.

The test should extend the keyword table list with MoveModeMnemonic and RfsModeMnemonic, adding rows for RELCOORD at index 3 and STATUS at index 2. It should express the expected counts through the named Counts, so that a table and its namespace cannot diverge. A new keywordCodes test should then index each table by name, for example Condition::GT and ETO, CalcOp::Not, Swap and Comp, CleCode::EAL, MoveMode::Coord and RfsMode::Stop, and compare the result with the expected mnemonic text.